Today a head-only request stops its transfer as soon as the final head arrives. That throws away the connection, and every such request then pays for a new connection. The same happens to every transfer handle, which is made anew each time. Short bodies should be read to their end after the head is handed out, and dropped, so that the connection can serve the next request. Transfer handles should also be reused.

Right now `stop_at_head` on a `Hop` ends the transfer the moment the final response head is complete. Curl can't put a connection with an unread body back in its pool, so the connection is closed. For callers that issue many head-only requests, that means a fresh connection every time. I want to hand the response out at the head as before, and then go on reading the body only when that is cheap. That is the case when there is no body at all, or the status is 204 or 304, or Content-Length is within a small drain limit, or the body is chunked, which gets checked against the limit as bytes arrive. A long body, or one that runs until the connection closes, still stops the transfer, because draining it costs more than reconnecting would.

In this header the changes are the `stop_at_head` comment, plus `take_handle` and `keep_handle` backed by `spare_handles_`. Finished easy handles get reset and kept, up to a cap, since a reset is cheaper than a new handle. Their teardown probably needs cleanup in the destructor. Once the completion has gone out, a transfer that is still draining must not complete a second time. Tests should pin down three things: a short body reuses the connection, an oversized Content-Length stops the transfer, and a chunked body over the limit stops mid-stream.